Processing a large scene is slower than it needs to be in the per-pixel passes over whole bands. These are marking fill and flagged samples, counting values to build the level map, and turning raw samples into 8-bit levels. Every pixel goes through a data-dependent branch, even though collars and clouds come in long runs. The band-sized buffers are also touched page by page in small pages. I want these passes to run at memory speed on big rasters. The output must stay exactly the same: the same marks, counts and levels, with fill pixels zero.

Today markWhere checks `!fill[i] && flagged(samples[i])` and sets and counts under that branch. The fill-aware counting loop in levelMap tests `!masked || !fill[i]` before bumping the count. levels zeroes out fill pixels with `if (fill[i]) out[i] = 0`. Every one of these loops branches on data. The compiler will not vectorise them, and they sit in the innermost per-pixel loops of the band pipeline. The buffers they write are band-sized vectors created with `assign`, `resize` or a plain copy. The first touch of that memory therefore faults and walks the TLB in small pages. The huge-pages header says this is exactly the cost it exists to remove.

The fix has two parts. First, I make these loops branch-free using the fact that fill holds only 0 or 1. In markWhere, I compute flag as 0 or 1, add `flag & (f[i] ^ 1)` to the count, and OR flag into f[i]. The count of newly marked pixels is unchanged, and f[i] still ends up as 0 or 1. In levelMap's masked path, each count gets `fill[i] ^ 1` added. The unmasked path becomes a simple range loop. In levels, `fill[i] - 1` cast to uint8 is 0xFF for valid pixels and 0 for fill, so ANDing with it zeroes fill without a branch.

Second, the big buffers get their huge-page advice before their first touch. The header only offers mapHugeBlock, unmapHugeBlock and adviseHugePages today. A small template that reserves, advises if the size is at least two huge pages, and then resizes fits the existing std::vector-typed FillMask and BandRaw fields. It avoids a custom allocator that would ripple through every type. I use it for the fill mask in markWhere and the output in levels. The GDAL band reader also gets it for raw.bytes and raw.words, so it needs the include too. For the UInt8 path in levels I have to copy into the preallocated vector rather than assign raw.bytes, because assignment would bring the fresh allocation back.

The edge cases are few. Everything rests on fill holding only 0 or 1. The current writers in markWhere only ever store 1 or leave 0, but any other place that fills a FillMask probably needs a check to keep that true. An empty fill still means "no mask" everywhere. Int16 words are still counted by bit pattern, so the wrap-around handling at 32768 and above is untouched. Small vectors below the threshold skip the advice.

Tests should pin equivalence. markWhere should return the number of newly marked pixels when called twice with overlapping predicates, and leave the mask at exactly 0 and 1. levelMap counts with and without a mask should match a naive count. levels should give zero at fill pixels and identical values elsewhere for UInt8, UInt16 and Int16 bands.